Stretched copies that the stretch cache keeps are made like the renderer's scratch surface. When that scratch is made anew, possibly in another pixel format, the cache goes on handing out copies made like the old one. Those copies are stale and may have the wrong format. The cache should drop them and build fresh ones like the current scratch.

Today StretchCache::stretched takes the `like` surface only as a template for new copies. Nothing tells it when that template has changed. keptStretch in CDDRender passes the scratch surface, and the scratch can be recreated in a different format. Entries already made go on being returned until clear() runs, and per the header that happens only on a device reset or when the mode goes off. I could compare the `like` pointer itself. But a recreated surface can land at the same address, so that test is not reliable. A version number for the scratch texture says plainly that it was made anew.

So stretched gains a likeVersion argument. It keeps the last version it saw and calls clear() whenever a different one arrives. This happens before ++d_uses and before any early return. The caller passes versionOf(d_scratchTexture), and the header declaration and comment change to match. d_likeVersion starts at 0. If the first real version is 0, nothing needs clearing, because the cache is empty then anyway. A test should fill the cache, bump the version, and check that d_pixels drops to 0 and no old copy comes back.